After reading and decoding its configuration, the server's start-up stops. No control hub exists, the window cannot reach the hardware, the device is never initialised, no client is waited for, and the ready line never appears. Start-up should go on through the remaining steps so that the server actually becomes usable.

Right now KIVO::init reads the configuration file and decodes it with InterpretCFG, and then it ends. A comment holds the place of start-up steps 3 to 8. So comport, devtype, port, rate, the data and stop bits, parity and handshake get parsed but are never used. Nothing builds the serial port or the driver, so the window has no hub to send its actions to. I'll create a LocalCAM from those settings and store it in both scam and LocalGUI::scam. It is never freed, because sessions and the window rely on it until the process exits. Its constructor probably sets KIVO::cam, and I still need to check that, because the very next step calls DevInit through cam.load(). That call only makes sense once the window exists, since it shows the selection.

Waiting for the first client should only happen when autoaccept is set and serverSocketOpen reports true. Otherwise a start-up with no socket would hang. After that comes a 2000 ms DelayT, then ShowStat(ReadyLine()). A test should check the order of the steps, that cam is non-null before DevInit runs, and that no B5 wait happens when autoaccept is off or the socket is closed.